When a tag's value contains "<" or ">", filling it takes two steps. If the second step fails, the letter is left holding invisible marker characters instead of the tag, so the placeholder is lost and cannot be filled later. The tag should come back, and one tag's leftovers must never mix with another's.

Today `placeholderScripts` returns one script, or two when the value could form the tag again. The first replaces the tag with a sentinel "that no document holds" and the second replaces the sentinel with the value. The sentinel is probably one string shared by every tag. The controller's loop stops at the first failed script and only logs an error. If the second script fails, the sentinel stays in the letter. I want a way to type the tag back over it. That only works if each tag has its own sentinel. With a shared one, restoring would turn every tag's leftovers into this tag.

So I am exposing `sentinelFor(tag)`. It must be made only of private-use characters, no letter holds them, it must be the same on every call, and no tag's sentinel may appear inside another's. `tagRestoringScript` is then simply `placeholderScript(path, sentinelFor(tag), tag)`. Since the tag holds no private-use characters, that search ends. The two scripts become `placeholderScript` with the sentinel as value, then with the sentinel as tag. The tests should pin exactly these equalities. They should also check the sentinel properties across tags that are prefixes of each other ("<<A>>", "<<AB>>"), differ in case, contain a space, use non-ASCII letters, or are empty ("<<>>"). The controller's new `fillPlaceholders` still needs a look to confirm it calls the restoring script when the second script fails.